The parameterized update test in UpdateUsbTest currently shows up in output and filters under an opaque instantiation name with numeric indices. Failures are hard to read because nothing says which firmware generation, old with a bootloader stage or new, broke. The test names should say which firmware case ran.

Today the suite is instantiated as OldAndNewFirmware over the values 0x11 and 0x12, with no name generator. gtest therefore suffixes each case with /0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember which index is which firmware. The test body already treats the firmware byte as meaningful; it prints int(firmware & 15) in its timing message. So the name of each case should carry that meaning too.

I'll pass a lambda taking testing::TestParamInfo<std::uint8_t> as the naming function. It returns "OldWithBootloaderStage" for params at or below 0x11 and "New" otherwise. I'm using a threshold instead of matching 0x11 exactly, but any older value added later would reuse "OldWithBootloaderStage" and get a duplicate name. Adding another value above 0x11, though, would reuse "New" and make gtest report a duplicate name, so that needs care. The instantiation prefix becomes Firmware, because OldAndNewFirmware would repeat the parameter names. Any CI filters that reference the old names probably need a check.